Several controls each ask a window for its font with their own WM_GETFONT call, and each converts the result in its own way. The date picker passes the raw message result straight on as the calendar's font. Font lookups should read one consistent way throughout, so they stay correct and easy to follow.

In the date picker's constructor I pass the owner's WM_GETFONT result, an LRESULT, unchanged as DTM_SETMCFONT's WPARAM. The child window does the same with a static_cast. The text view and the measuring helper each reinterpret_cast it to HFONT, and the measuring file keeps a private GetFontOf for this. It is one operation written four ways, and only some of them say that the value is a font handle.

I'll add a small inline ReadWindowFont beside TFontSelection in DeviceContext.h, which every caller already includes or can include. It returns an HFONT, and null means the system font. Each caller then casts to WPARAM only where it sends the font on, with reinterpret_cast since HFONT is a pointer type. I won't promote GetFontOf, because it sits in an anonymous namespace and the name doesn't say it asks the window. Behaviour should not change. A quick check should confirm the calendar drop-down still shows the owner's font.